The start-up benchmark's floor program, a Qt app that only shows a tray icon, loads its icon from an SVG resource. That pulls in the SVG renderer and image decoding. The app itself now avoids these at start-up, so the floor measures costs the app no longer pays. The floor should stand for the barest tray program.

Today the floor program builds its QSystemTrayIcon from ":/images/statusIcon.svg". That depends on a compiled-in resource, and on an icon engine and SVG plug-in being loaded and run while the program starts. The real app is moving away from this. Its named images now come from pre-drawn PNGs at fixed sizes, and accessibility names and the About icon are put off until a window first shows. A floor that still decodes an SVG would overstate the baseline, and the app's gap above it would look smaller than it is.

I will fill a 22×22 QPixmap with Qt::darkBlue and wrap it in a QIcon. That needs no resource file and no decoder. I use brace initialisation for the tray so the temporary QIcon can't be parsed as a function declaration. The one-item Quit menu stays as it is. The build should probably no longer link the resource file for this target. That still needs a look.